Writing a data set's sidecar (member.meta.json) still builds a JSON document tree. Destroying that tree makes the JSON library allocate, and a failed allocation there cannot be caught, so running out of memory while writing an output data set's sidecar can end the run without the usual message. Reading the sidecar already avoids the tree. Writing should avoid it as well. The file should keep its current shape: the same fields, the same order, two-space indentation, and replacement characters for text that is not UTF-8. The out-of-memory test should also cover a run that writes an output data set with a sidecar.

Today writeSidecar builds a nlohmann::ordered_json root object. It sets label, then observations and csvBytes when they are non-negative. For each variable it pushes an entry with name, type, length, label, format and, when informatName is set, informat. It then dumps the tree with an indent of 2 and error_handler_t::replace, appends a newline and writes the bytes to the file. The reading side already uses the SAX interface for the reason the header comment gives: destroying a document tree makes the library allocate, and an allocation that fails during that destruction cannot be caught. The writer still builds a tree of objects and arrays, so the same failure mode remains whenever an output data set is written.

The fix is to write the text directly and use the library only to quote strings. I'll add a small helper, jsonText, that wraps one std::string in a Json value and dumps it with no indent and the replace handler. A string value owns no elements, so destroying it allocates nothing, and the behaviour of turning non-UTF-8 text into replacement characters stays exactly as it is now. Numbers come from std::to_string. The type is one of two fixed literals, so it needs no quoting call. I could write my own escaper, but that would copy the library's handling of control characters and invalid bytes. Keeping the library for strings means the output stays byte-compatible with what dump produced.

The layout has to match dump(2): two-space nesting, a newline after every member, commas at line ends, and the final newline that is appended today. I'll build the member text in the same order the tree used: label, optional observations, optional csvBytes, then variables. Inside each variable the order is name, type, length, label, format, then informat if present. A separator pointer handles commas between the variable objects. One edge case matters. dump prints an empty array as "[]" on one line, so when there are no variables the text must close as "]" right after the bracket. Otherwise the closing bracket goes on its own line indented by two. Label is always written, even when empty, just as before.

The strings still allocate and can throw, but each one is a plain std::string or a string-valued Json. Their destructors free memory without allocating, so a failure surfaces as a catchable exception from the appending or dumping call. That is the property the out-of-memory test relies on. formatText still builds the format strings as before, and they go through jsonText like any other string.

The header comment should now say that no tree is built for reading or for writing, and that sidecars are written as text with each string quoted by the library. The old comment inside writeSidecar about replacement characters moves to the helper.

For the test, the OutOfMemory case with a sidecar should also run statements that produce an output data set. EVENTDEF plus EVENTDUMMY OUT=x.dummy probably does that. A new statements field per case will let the job text carry them. After the run with no failure, the test should check that dummy.meta.json exists exactly when the input had a sidecar. The loop that fails each allocation in turn then exercises every allocation in the writer and confirms that each one ends with a message rather than an uncaught failure.